Binding code for controls has two nearly identical helpers. One shows a control on its widget after every change. The other does the same but routes each change through a progress painter. They duplicate the naming, the guarding against a destroyed widget and the initial show, and callers such as the label binding have to branch on whether a painter exists. I want a single way to follow a control, with the painter optional, so that callers stop branching and the duplication goes away. Behaviour must stay exactly as it is today with or without a painter.

Right now `follow` sets the widget's object name from the control, keeps a `QPointer` guard and registers an observer that re-runs `show` while the widget lives. Then it calls `show` once. `followThrough` repeats all of that, except its observer hands a guarded show to `painter.defer(&control, ...)`. It captures the painter and the control by reference. `bindLabel` keeps a `show` lambda and picks one of the two helpers depending on whether `painter` is null. `bindProgressBar` always goes through `followThrough` with its reference painter. The only real difference between the helpers is what the observer does, so two functions is more than the job needs.

I'll give `follow` a trailing `ProgressPainter* painter = nullptr`. It builds the guarded `showNow` closure once. With a painter, the observer defers `showNow` keyed on `&control`. Without one, `showNow` itself is observed. The initial `show(widget)` stays direct in both cases, as it is today. A default argument is better here than overloading `follow` on a painter reference, because `bindLabel` already holds a nullable pointer and can pass it straight through. `bindProgressBar` just passes `&painter`. Capturing the painter pointer by value in place of a reference changes nothing about lifetime. The painter must outlive the control's observers either way, so that assumption is unchanged. The deferral key is still the control's address, so repeated changes still coalesce in the painter the same way. Since `followThrough` goes away, I need to check for any remaining callers elsewhere in the project.

A test should pin down three things. A label bound without a painter updates its text right after a change. A label or progress bar bound with a painter updates only when the painter paints. A change after the widget is deleted does nothing in either mode. The widget's object name should still match the control name.